The desktop wallpaper setter reports results in its own small structs: a success flag with a reason for setting a wallpaper, and a path with a reason for the wallpaper folder. The individual wallpaper methods already report through the project's outcome types, but those carry their reason as a QString, while the setter's reasons are std::string. Callers and tests therefore deal with two result shapes and keep converting between string kinds. One outcome type should be used throughout, with std::string reasons. The reported messages and the fallback between methods must stay exactly as they are now.

Today DesktopWallpaperSetter::setWallpaper and setMonitorWallpapers return a WallpaperResult whose public fields ok and reason are read directly, and wallpaperFolder returns a WallpaperFolder holding a path and a reason, where an empty path means failure. Inside setWallpaper, though, each method's install returns an Outcome, and files_.prepare returns an OutcomeOf<QString>. So the loop collects reasons from Outcome::reason() as QString, formats them with "%1: %2", and the Failure helper finally builds a WallpaperResult by hand, calling toStdString. Two result vocabularies meet in one function, and every caller of the setter has to know the ad-hoc struct.

The cause is that Outcome's reason is a QString while the setter interface was written in std::string. I plan to make the reason a std::string everywhere, and to return Outcome from setWallpaper and setMonitorWallpapers and OutcomeOf<std::string> from wallpaperFolder. The alternative the code hints at, keeping the structs and wrapping Outcome inside them, would keep both shapes alive. Switching the setter's reasons to QString instead would drag Qt types into the WallpaperSetter interface, which is plainly kept in std::string. The folder case fits OutcomeOf directly: Done carries the path with its trailing slash, and Failed carries "the folder … cannot be created". That is clearer than an empty path standing for failure.

Because most wallpaper methods still build their messages as QString, I want one small helper that produces a failed Outcome from a QString. Failure then becomes a single call to it with the same "The wallpaper was saved to %1 but could not be installed automatically.\n%2" text. A companion helper, MethodFailure, formats one "name: reason" line and turns the std::string reason back into a QString for the list. The break out of the loop after a prepare failure and the fall-through to the next method after an install failure must keep the same order and the same text, so the report still names each method in turn.

Several things have to change together. The WallpaperSetter base class has to declare the new return types, since the setter overrides them. Any other implementation of WallpaperSetter, and every caller that reads .ok, .reason or .path, probably needs a look and an update. The platform tests that called reason().toStdString() or compared against QStringLiteral now compare against plain string literals and stream reason() straight into gtest. The portal test compares against portal_->refusal.toStdString(), and the pcmanfm-qt test wraps reason() in QString::fromStdString before calling startsWith. In this test file the RecordingMethod double keeps its error as a QString, so it uses the same QString-to-failure helper.

There are edge cases to watch. If wallpaperFolder fails, its value should not be read at all, so the folder test now asserts ok() first and prints reason() on failure before it compares value() with XDG_DATA_HOME plus "/tessora/". An empty method list must still fail with the "no way of setting the wallpaper" reason, and the monitor variant must still mention the spanned picture's path. A missing input file must still fail before any method runs, leaving the log empty.

The tests should pin down behaviour that does not move. Each install gets a fresh numbered copy, and only the current and previous copies are kept. Desktops that cannot read BMP get a PNG. A refused copy is deleted and the next method is tried. The combined report starts with the saved path and lists "\nM1: schema missing\nM2: no portal". Copy failures end the attempt with their reason, and the monitor forms are handed out per spread. All of these now go through ok() and reason() rather than the fields.